The edit window (Form2) is built with no access to the program store, the desktop or its command logic. Its fields cannot show or edit the current line, and it does no setup when the editor starts. Form2 should display and edit the program's lines the way the other windows do.

Today the Editor constructor makes TForm2 with no arguments. It then attaches it to m_desktop, and if startup succeeded it runs m_bench.ApplyLimitHints() under runGuarded. So Form2 has nothing to bind its fields to. Field editors such as FieldEdit need a Table and the Desktop, so the window needs m_bench.store() and m_desktop. The bench is gaining an EditWindowCommands member, which is the logic behind Form2, and the window needs that too, through m_bench.editWindow(). Passing these in follows how TForm1 gets the store and TForm5 gets the desktop. A global lookup would hide the dependency, so I prefer constructor arguments.

After the limit hints are applied, I call editWindow().FormCreate() under runGuarded. This covers the start-up step Form2 would run when it is created. Unlike the limit hints, it runs even when m_started is false. It must survive a store with no current row, and that is probably why Table1AfterScroll now checks hasCurrentRow. A test should start the editor with empty tables and check that Form2 is built and its FormCreate runs without throwing.